Doing search-and-replace back and forth across a whole file, for example turning every 'a' into 'b' and then back again, makes undo memory keep growing. Each replace-all step keeps its text alive, so memory has no bound in an editing session. Undo history should stay under its configured limit however many times this is done. The oldest steps should be dropped, and recent ones should stay undoable.

The undo history already has a memory limit (undoHistoryFloor) and already drops the oldest steps when a single step is too large. The existing test checks this: memory() returns to 0 and nothing can be undone. A replace-all over the file is different. It probably records the replaced text as a new step, separate from the file's own bytes. If that cost is not charged against the limit, or is charged but the trimming never runs, many replacements pile up without bound. I need to find where replace-all records its step. Its size has to be counted in memory(), and the oldest-first trimming has to run afterwards, just as it does for ordinary edits. Unloading only the newest step, or refusing to record it, would break undo of the latest replacement, and that is the one users care about most.

The test loads 100 lines of 400 'a's and sets undoHistoryFloor to 128 KiB. It then alternates replace-all ten times, going to the top each time with Ctrl+PgUp and running Ctrl+F5 with search strings swapped between "a" and "b". After every step it asserts that memory() stays at or under the floor. At the end there must be at least one step, so the latest replacement can still be undone, and fewer than ten, so old steps really were dropped. The search strings must be heap copies because searchState takes ownership of them. The test needs <cstring> for this. It restores the floor at the end.